When a document has not changed since the last run, the indexer still reads its old record into the per-document buffers and writes it out again, folding it through a callback, one record at a time. That is slow for large indexes, and it cuts records longer than those buffers. It also trusts the old list line as long as the old text store holds enough bytes, so a damaged or overwritten line can pull in another document's bytes. Reused records should be copied exactly from both old stores, and only after checking that they belong to the document. When nothing changed at all, the old stores should be kept as they are.

Today the writer has one way in: AppendDocument takes text and path buffers, appends them to the text store, and then lets a FoldRecord callback produce the folded bytes. For a converted document that callback is FoldInPlace. For a reused one the caller can pass a callback that fills the buffers from the old folded store. PreviousIndex::ReadText uses OldStore::ReadRecord to pull the old text and path into the run's buffers. ReadRecord cuts any length beyond a buffer's capacity, and the only checks on the old line are that its numbers can describe a record and that the text store holds as many bytes as the line says. So every unchanged document costs two reads and four appends. A line whose offset points at some other record is accepted without question.

I want reuse to stop going through the buffers. The writer should take a reused record as a reference: the old stores, the old offset and the lengths. It then copies the bytes straight across, the same span from the old text store and from the old folded store. Unchanged documents usually come one after another, so I plan to collect consecutive reused records into one pending copy and move them in a single step. That step runs when a converted document arrives or at Close(). This means AppendDocument has to flush the pending copy before it writes its own record, or the order in the stores breaks. Close() has to flush it too, before anything is made durable. With no caller left that supplies folded bytes from elsewhere, the FoldRecord parameter goes away and AppendDocument always folds with FoldText in place. Folding still happens after the text store write, so the text store gets the bytes as stored.

The two old stores are only useful together, so I will open and close them as one object. It opens both or neither. It also carries the check that a record really is the document's. The offset and lengths must pass IsCopyableOldRecord. The path length must equal the UTF-8 path's size. The path bytes in the text store must equal the path. Those same bytes, folded, must equal the path bytes in the folded store. The check reads only the path, into buffers of kMaxPathBytes + 1, so it stays cheap even for a large text part. PreviousIndex then calls this check instead of reading text, and it passes the document's path bytes.

There is also a case where the new stores would be byte for byte the old ones. That happens when every record is reused at its old offset and the old stores are exactly as long as the new ones. In that case, writing nothing to the working stores and keeping the old files saves rewriting the whole index. The writer can report this after a successful Close(). It has to track whether anything was written to the stores, and Open() has to reset that state together with the pending copy.

Edge cases to watch. A write failure during the pending copy has to set failed_, just like a failed append. Fits() has to apply to reused records as well, so StoreFull still refuses a record whole. A pending run must never merge two spans that are not contiguous in the old stores. It must not merge spans from different sources either. A document with both lengths 0 writes only its line.

The tests for the fold callback go. New ones should pin these down. A run of reused records is copied exactly into both stores, also when converted documents come between them. The record check rejects a line that points at another document's bytes, a wrong path length, and a folded store that disagrees. The unchanged report is true only when every record sits at its old offset and the sizes match. A store that cannot be written, whether text or folded, makes Close() fail. That last one needs a fixture that limits just one store.